When two organisers pause and resume the same round at almost the same moment, browsers can receive "ronde_mise_en_pause" and "ronde_reprise" in a different order from the one the database recorded. The screens then show a paused round as running, or a running one as paused. Each browser should get these announcements in the order the changes were stored.

Today mettre_en_pause_handler and reprendre_handler run db::write with only the work lambda. They call annoncer afterwards, once the write has returned and the write turn has been released. Between the commit and the announcement another writer can take its turn, commit the opposite change and announce it first. The stored order and the broadcast order then disagree. db::write already has an overload that takes a `then` callable and runs it after the commit, before the next writer gets the turn. So I move the annoncer calls into that callable and let it receive the committed Ronde. I prefer this to adding a lock or sequence number in the handlers, because ordering already belongs to the unit-of-work layer.

One risk is a failing announcement. If `then` throws, the handler would answer with an error for a change that is already stored, and a client retrying would pause or resume twice. db::write should therefore catch the exception, log it through announcement_failed, return the result and free the write gate. The unit test should pin that: the row stays counted, the result comes back, and the gate is not held. Other handlers that call annoncer after db::write probably need the same treatment; cloturer_ronde is worth a look.